The replay path opens and tears down the game with its own copy of the startup and shutdown steps. That copy can fall out of step with what a normal game launch does. Replays should open and close the game exactly as an ordinary start does, so the two never drift apart.

Right now replay_open_game keeps its own sequence. To open, it calls start_video and start_audio, then load_start_resources, load_default_backdrop, apply_default_bindings and hiscore_reset_table. To reopen after SDL has gone away under it, it calls a private release_game that frees tiles, fonts, the logo and the backdrop, closes the archives, and loops Mix_CloseAudio. Any change to the real startup or shutdown has to be copied here by hand, or replays load a different state. The shared close_game, open_game and open_play_resources cover the same ground, so I'll drop release_game and call those instead. I'll pass a zeroed GameStart so the replay asks for nothing special.

Some things stay as they are. The fast path still only cycles the archives when the game is open and video is alive. The forced SCALE_NONE, 16-bit, windowed settings are set before open_game. replay_game_open is cleared once close_game has run, and set again only if open_game succeeds, so a failed open leaves it at 0.

I still need to check that close_game frees everything release_game did, especially the audio loop and the logo pointer. I also need to check that open_play_resources with an empty GameStart applies the default bindings and resets the hiscore table. A test should run a replay, shut SDL down, and run another replay. It should confirm the second open succeeds and that the bindings and hiscores are back at their defaults.